The render command converts the RGBA list it gets back from the colour component into 8-bit PNG pixels by itself, with inline clamping and manual freeing of the task-allocated memory. A new serve command for a web workbench needs the same conversion. That logic should live in one shared place so the two commands cannot drift apart and the memory handling stays correct.

Right now command__render walks list->RGBAs itself. For each pixel it takes the 16-bit R, G, B and A fields, clamps any value above 255 to 255, and writes the byte into a vector sized count times four. It then calls CoTaskMemFree on the RGBAs array and on the list. That is the only reason this file includes platform/task_memory.h. The serve command I am adding will render images for the browser and needs exactly this step, and copying the loop would mean two places that own the free.

I'll move the conversion and the freeing into a helper on component_session, take_rgba8, which takes the list and returns the byte vector. Render then calls it and no longer needs the task_memory include. The helper must keep the clamp at exactly above 255, keep the byte order R, G, B, A, and free both allocations once. A test should pin down that a channel value above 255 becomes 255, that values up to 255 pass through unchanged, and that the output length is count times four, including a count of zero.